The forecast's monthly interest figures don't add up. When a reader takes an account's opening balance for a month, adds the money that moved in and out of it, and adds the interest the forecast reports for that month, the result should be that month's closing balance to the cent. Savings that get a sweep from checking, and a line of credit paid interest-only, should show the interest month end actually applied to the balance. An account that owes nothing on a card should show no charge. The page relies on reading balances this way, so the reported interest must match what happened.

Each month of a projection reports its closing `account_balances`, the money applied through income, bills and transfers, and an `interest_applied` map. Month-end interest runs after everything else. It grows savings and investments, and it charges cards and lines of credit on the debt before the month's largest payment. What I need to pin down is that `interest_applied` equals the change month end made to each balance. A figure from any other calculation won't reconcile.

The clean way is for `apply_month_end_interest` to record, per account, the amount it changed that balance, and for the projection to report that record. The other option is to recompute interest from rate times some balance, and it drifts. It can pick the wrong base, such as the opening balance instead of the balance after the sweep. It can also miss the rounding that month end does, or the rule for charging debt before the payment. I'd rather have one place that moves the balance and reports the move. The unit tests for `apply_month_end_interest` will need to pass an `IdAmounts` out-parameter and check it case by case.

The edge cases come from the same rules. A card in full mode, or a card without a rate, is only rounded, so no interest entry should appear for it. A card in credit, a card owing nothing, a line of credit in credit, and checking all get left alone and get no entry. A savings account at rate 0 or without a rate gets no entry either. Savings at a positive rate but a zero balance seem to record an entry of zero. A line of credit at 8.5% on 5,000 with no payment should be charged 35.42.

For the projection test I want a plan where ordering matters. Checking starts at 3,200, gets 2,150 of income, pays a 621.23 bill, and pays the interest-only bill on the line of credit, which works out to 35.42. Then checking sweeps everything above 1,500 into savings, so the sweep should move 3,193.35. Savings at 4.25% also pays a 40 bill of its own, leaving 11,153.35 before interest. That earns 39.50 and closes at 11,192.85. The line of credit is charged 35.42 and stays at -5,000. The card at zero should not appear, so January's map holds exactly two entries.

Beyond January, I'll walk every month through March. Each account's opening balance plus its flows plus its interest, or zero when it has no entry, should match its closing balance. The next month then opens from that closing. The flows come from `income_applied`, `bills_applied` and the sweep's `moved`. This catches any month where the reported interest and the balance disagree, not just the first one.

Building an "above" transfer takes several field assignments. I'll add a `transfer_above` helper to `Plan` next to the other builders and use it in the existing transfer-order test too. Separately, the golden test should do the same reconciliation in cents over the stored small plan's routes. The account commands should store a percentage rate as a fraction on update as well as on create. A 4.25% savings rate typed into the edit form has to become 0.0425 in the forecast.